Part of the API is moving from PascalCase to lowerCamelCase, and this file still calls the old names. The grid's column-count setter and the recording's channel lookup and rename calls need the new names. Without that the file won't build and the code stays inconsistent.

The declarations of the OscModel channel accessors are being renamed, with ChannelById and RenameId becoming channelById and renameId. The GridCells column-count setter becomes setColCount. In this file the ChannelTableModel constructor still calls SetColCount, and apply() still calls ChannelById and RenameId, so it will stop compiling once the declarations change. The behaviour stays exactly as it is. The constructor still pads the grid up to kChannelTableCols and kChannelTableRows. apply() still skips ids the recording lacks or whose row name is blank, then renames and sets TypeCode on every matching line.

I change only the names that have actually been renamed. Calls like ColCount, RowCount and SetRowCount stay as they are. The calibration model uses those same grid calls unchanged, so renaming them here would break the build. No new test is needed. The existing ChannelList tests for renameId and channelById cover the renamed calls, and the build catches any call I miss. Other callers of the old names still need a search.